The PTZ driver tests no longer match the project's formatting rules. Many lines in the data-driven rows for the Hik and Fuji cases, the driver constructor calls, the safety-stop reply setup and the set_zoom comparison run past the column limit the formatter now enforces. The sibling test files for Axis, ONVIF and the job worker have the same problem. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in it. The test sources should be laid out exactly as the formatter produces them, with no change to what any test checks.

This file holds data-driven Qt tests for the Hik and Fuji PTZ drivers. Rows are built with QTest::newRow followed by << chains of a factor string, a Gesture, an expected result, and the expected path and body or query. Each test then constructs HikPtz or Fujiptz with a long positional argument list and uses a QSignalSpy to check the requests that reached the fake camera. Many of these statements were wrapped for a wider line than the formatter now allows. Examples are the HikPtz and Fujiptz constructor calls ending in 1, false, the QJsonObject passed to hik->addReply, and the QCOMPARE on fuji->targets() in the set_zoom test. A few rows were also broken in ways the formatter would not choose itself.

Nothing in the test logic is wrong. The only need is that the file should round-trip through the formatter unchanged. The other test files in the same directory show the same rewrapping: the Axis makeDriver helper, the worker's send and invokeMethod calls, and the ONVIF device and driver helpers. So this is one sweep across the test sources, and this file is one part of it. I will not hand-tune the layout. I will accept whatever the formatter emits, because any hand-made variation would only be undone on the next run.

I could bump the column limit back up, or exclude tests from formatting. Either would hide the drift instead of fixing it and would leave tests styled differently from the code they test. I also considered adding guards that switch the formatter off around the long data rows to keep them on one line each. Some of the resulting breaks look odd, for example a lone << "" on its own line after a trailing "". That is probably the formatter's rule about consecutive string literals in a << chain, and the worker test gets the same treatment for its PUT/POST/GET rows. Still, sprinkling guards through test data is worse than tolerating a slightly awkward wrap, so I leave the output as it is.

Because only whitespace and line breaks move, I have to make sure no token changes. The raw string literals such as R"(cmd="SetZoomControl"&arg="10000")" must not be split or re-escaped. The row names, which QTest uses to select and report cases, must stay byte-identical. The Gesture initialiser lists must keep every value in the same order, since a dropped or swapped argument in a list like {"area", 0, 0, 100, 1920, 1080, 0, 1920, 1080} would quietly change what the test exercises. The constructor argument order for HikPtz and Fujiptz must stay exactly the same too. Only the break points shift, and I'll check each of those calls by eye.

No production code or build configuration has to change with this, as long as the formatter configuration already holds the narrower limit. It probably does, given that every affected file wraps at the same width, but I should confirm the config in the repository rather than assume it. The other test files have to be reformatted at the same time so the tree is consistent in one step.

There is nothing new for a test to pin down. What matters is that the existing suites still compile and pass with the same set of data rows, under the same names, and with the same expected paths, bodies and queries. One more run of the formatter over these files should then produce no further edits. That confirms the layout is stable and catches any spot I nudged by hand.